When HOME is unset and TMPDIR names a folder that does not exist, the failure log lands in the current working folder. It should go to /tmp instead, the same way the work folder already falls back. A test should pin this down.

When HOME is missing or not valid UTF-8, log_folder appends "trelvanis-ppk-logs" to fs::temp_directory_path(ec). That call fails when TMPDIR names a missing folder, and on failure it returns an empty path. The log folder then becomes a relative "trelvanis-ppk-logs" under the current folder. The work folder avoids this because it goes through temp_folder, which falls back to /tmp on error. I'll have log_folder use temp_folder too. Since temp_folder is defined further down, I'll move it above log_folder rather than forward-declare it, so there is one rule for both folders.

The test has to unset HOME and set TMPDIR in turn to an existing scratch folder and to a missing one. It should check the log's parent folder and that the log exists, and clean up anything written under /tmp. It needs ScopedEnv, which today lives only in the engine test file. I'll move it into the shared test helper header next to ScratchDir, which needs <optional> there, and drop the local copy here.